Every SDK placement request (stories and banners) goes to a worker thread, even when the answer is already cached, current, and unaffected by the user's own votes. The common case should be answered straight from memory, without touching the store. Everything else should still go to a worker as it does now.

Today `PlacementCache` has a single entry point, `answer`. It may run `checkRevision`, rebuild an entry once its `validUntil` has passed, and refresh the counts when the vote generation or `countsRefresh` window says they are stale. Any of these steps can reach the store, so every caller has to be on a worker. I want a second entry point, `answerInMemory`. It returns the entry only when no revision check is due, the schedule has not moved on, and the counts are current. In every other case it returns nullptr, and the caller falls back to the worker path. To avoid writing the same conditions twice, I am pulling `revisionCheckDue`, `scheduleChanged` and `countsCurrent` out of the existing code so that `answer` and `checkRevision` use the same checks.

An empty answer does not depend on counts, so I skip the counts check when `itemIds` is empty. The route layer has to register an in-memory handler as well. That handler refuses (returns nullopt) when the app key is unknown, the request is invalid, or the user's votes could change the answer. Tests should pin down three things. First, `answerInMemory` returns nullptr before the first revision check, once `validUntil` has passed, and after a vote bump. Second, it returns the same pointer that `answer` served. Third, it never calls the store.